Fetching rows or running a procedure that returns blob columns can fail or act oddly. The output buffers are left holding whatever bytes were there before, and the Firebird server reads a blob field's previous contents. Output buffers should start out zeroed so that fetches behave predictably.

Right now the row storage in Rows is a vector of a one-byte struct, Byte. It has an empty constructor so that resizing in append() leaves the new bytes uninitialised, on the assumption that the server fills them all. That assumption doesn't hold for blob fields: the server looks at what a blob field held before, so garbage there is a real problem. DbProcedure::execute has the same issue, because it reuses m_outBuffer across calls without clearing it.

The simplest fix is to drop Byte and make m_data a plain std::vector<unsigned char>. resize() then value-initialises the new bytes to zero. The bytes() cast helper also goes, since m_data.data() already gives unsigned char*. Its callers in append() and readBlobs() switch to data() directly. I could instead zero only the blob slots, but that means tracking offsets for little gain. In DbProcedure I fill the whole buffer with zeros before each execute. A test should fetch blob columns repeatedly, including after dropLast(), and call a procedure with blob outputs twice.